When the wall file gives the page a certificate, the host's startup log first says the wall is at a plain http address and only later at the https one. The first line is wrong. The host should say where the wall is once, with the right scheme, so that people and scripts reading the log find the real address.

Today `wall_page::open` prints "the wall is at" with `url_` as soon as the address is bound. At that point it cannot know whether HTTPS will be served. Later, `configure` compares the identity's summary with `served_` and announces again only when they differ. On plain HTTP the empty summary equals the empty `served_`, so nothing repeats. With a certificate, though, the log holds a plain-http line followed by the TLS one. I could drop the print from `open` altogether, but other callers probably rely on `open` announcing, so I would rather keep that as the default. I will give `open` an optional `configuredLater` flag. With it set, the announcement is left to the first `configure`. A member `announced_` makes that first `configure` print even when the summary matches `served_`, which covers the plain-HTTP case. The host's `run` passes true, since it configures the page afterwards. I still need to check that every path there really does reach `configure`.

A test should serve the page with a certificate from the wall file and pin down two things. First, the announced address is the HTTPS one and can be fetched over TLS while trusting only the test CA. Second, a reload takes up a renewed certificate. The test helper that reads the address from the log must then accept https as well as http.